A layer's variable store can be written through set or assign while its model is being mapped. Such a write changes values the mapping is reading, so the result can be inconsistent. The store should refuse these writes up front, before anything is stored.

Today VariablesImpl takes a Fit, a Declare and an optional Written callback. Written runs after set or assign has stored a value, so a layer's store can mark that its model's mapping no longer holds its values. Nothing is asked before the store happens, so the object cannot refuse a write. It only learns about the write afterwards, when it is too late to keep the mapping consistent. I will add a second optional callback, Writable, which set and assign call before doing anything and which throws to refuse. In assign it has to come first, ahead of the has/declared lookup, so a refused write never reaches not_found or stores a declared value. It defaults to nullptr, like Written, so existing constructions keep working unchanged.

I could have had Written throw instead, but by then the tensor is already stored. A callback that runs first is the simplest way to make the refusal happen before any state changes. The layer code that builds the store still needs to pass a Writable that checks whether its model is mid-mapping. A test should show that set and assign throw during mapping and leave names() and the stored values unchanged. It should also show that writes succeed, and Written fires, once mapping is done.